When a UTF-8 record is converted to MARC-8, any empty subfield disappears. This includes a subfield that held only a blank, because subfield texts are trimmed and such a subfield ends up empty. A conversion between character sets should never drop a subfield. The output should keep every subfield the record had, in order.

Right now TranslateUtf82MarcOneField reads the head of each subfield with headLength. It then loops: whenever the head is immediately followed by another delimiter, it advances past that head and reads the next one. So "$a$bSmith" comes out as "$bSmith", and the existing unit case expects that result. The fix is to drop the skipping loop. I take headLength once and search for the next delimiter from pos + head. An empty subfield then becomes a chunk that is just its head, and the chunk is probably emitted unchanged.

Edge cases are an empty subfield at the start, which the "$a$bSmith" case covers, and an empty subfield at the very end. For the end case I add "$a$bCafe" + combining acute + "$c", which should give "$a$bCaf{E2}e$c". That case also checks that the conversion of the acute into {E2} still works next to empty subfields. The old expectation for "$a$bSmith" changes to "$a$bSmith". At record level I need a test in which "$a " is stored empty and still survives the LoadStart/AfterParse path into MARC-8.